A program that polls INKEY$ in a tight loop keeps the interpreter busy even when nothing can happen until a key arrives. We want such a poll to be able to wait for a key, but only when the program provably could not act differently in the meantime. Any real change to a variable or array (assignment, SWAP, MID$, LSET/RSET, DIM/REDIM/ERASE) must rule the wait out, and the RANDOMIZE seed prompt must not leave a stale picture behind. Separately, a STRING * n variable passed by reference loses its fixed length when the procedure assigns to its parameter; it should keep it.

Today the statement handlers just write values. AssignStmt sets the number or calls StoreText with s.target.fixed, SwapStmt swaps, MidStmt and JustifyStmt replace text in place, and MakeArray and FreeArray adjust the space counts. None of them tells anyone that program state moved. The new key-poll logic needs to know exactly that. An empty poll may wait only if, since the previous empty poll, no variable has changed its value. So every store has to report whether it actually changed something.

I could snapshot all scalars and arrays at each empty poll and compare them. That would be costly for big arrays and easy to get wrong with references. A running counter bumped at each store is cheap, so I'll use that. The important detail is to count only genuine changes. A loop such as k$ = INKEY$ keeps storing "" into k$, and if every store counted, no poll would ever wait. So numeric stores compare the old and new value, and StoreText returns whether the text differed after padding or cutting. For NaN the comparison always reports a change, which only stops a wait from happening, so the error is on the cautious side. SWAP compares before swapping. If both texts are already equal, they have the same length, so the fixed-length resizes change nothing either. MID$ compares only the span it replaces. LSET/RSET compare the justified text with the old. Making or freeing an array always counts, since its shape changes even if the values match.

RANDOMIZE without a seed prompts and reads a line, which takes keys. Any recorded empty poll is stale after that, so I reset it there. SLEEP does the same.

While I'm in the assignment paths, I'll fix the bound-parameter bug. StoreText receives s.target.fixed, but a scalar parameter bound to the caller's STRING * n variable has fixed 0 in the procedure. The frame now records the bound length per slot. FixedLength uses the target's own fixed length when it is non-zero or has indexes. For a plain scalar it otherwise falls back to the frame's bound length. I'll use it in AssignStmt, SwapStmt and Store. StoreText has to change to return a bool, and Store elsewhere needs the same counting. MID$ and LSET/RSET already keep the length, so they don't need it.

Tests should pin down several things. A SUB that assigns a long string to a parameter bound to a STRING * 5 variable leaves exactly 5 characters, and assigning a short one pads with blanks. SWAP between such a parameter and a plain string keeps the fixed side's length. A loop that only reads INKEY$ into the same variable may wait. A loop that also increments a counter, does MID$ on a string, or REDIMs must keep running. Assigning the same value repeatedly does not count as a change. After RANDOMIZE's prompt the next poll starts fresh.